The in-app web page parser is being taught about forms, so that pressing a submit button sends its form. The hostile-page fuzz target doesn't check this yet. It should reject any parse where a button points to a form the page doesn't have.

Today the fuzz target parses arbitrary bytes as a page. It touches the title, links, scripts, controls and blocks. It checks that every link or button span names an index the page actually has, because the terminal numbers them that way. Forms are new on the parser side. Each control now carries a form index, and pressing the control sends that form. A bad index there would be as harmful as a bad span index, so the fuzzer should enforce it too.

I take the count from page.forms().size() and walk page.controls(). I abort when control.form is below -1 or at or past the form count, with -1 meaning the control belongs to no form. This matches the bounds-check style the span loop already uses. A targeted assert is clearer here than just calling forms() for crash coverage. The header comment needs to mention forms and this new invariant. The parser's form type and the control's form field probably still need a look to confirm that -1 is the "no form" value.